When plot records are inserted into a page, a number field whose cell or string holds no number, such as an empty CSV cell, an empty string or text like "n/a", should not stop the insertion. It should leave that field without a value, the same way a record with the column missing already does, and the other records should still go in. A missing or non-numeric coordinate, or a number too large for the field, should still refuse the record with its current error, and the stored plot should be left unchanged. Real CSV exports often have blanks or placeholders in optional columns.

The insertion path, gmxPgPlotInsert, reads each record from CSV text or a list, takes the coordinates first and then the fields defined in the options. I need to check exactly what the number-field parser does now with an empty cell, an empty string or "n/a". It probably treats them as a type mismatch and refuses the record. A short row like "0,0,d" already leaves the field without a value, showing as (NONE 16). So the consistent fix is to treat "no number here" the same way as "no column here", rather than inventing a zero, which would look like real data.

The distinction has to stay narrow. Only text that holds no number at all falls back to no value. A coordinate without a number, like "0,,g,1", must still be refused with fffffff5 and "getDim1", because a point without a place makes no sense. A number that is present but does not fit the INT field, like 99999999999999999999, is malformed data rather than missing data, so it must still fail with fffffff4 and "get data2". Leading whitespace, as in " 7", should still parse to 7. I should make sure blank detection does not swallow that case. A refused record must also leave the stored plot exactly as it was.

The test defines a single INT field bound to CSV column D with merge-type 49. It inserts CSV rows for a full value, an empty trailing cell, "n/a" and a missing column, then list records with "" and " 7". It checks the shown field of each row by its text label: (INT 49 5) for "a", (INT 49 7) for "f", and (NONE 16) for the rest. Finally it runs the two refused cases, compares their error strings, and confirms the shown plot is unchanged afterward.